The error box tests confirm that a very long message (a million characters) appears in the text view and copies out whole. They don't confirm that a screen reader gets the whole message too. We need a check that assistive technology receives every character of the message, so a truncated or missing accessible text shows up as a test failure.

The helper that meets the modal box already records a few things about its text view. It records the box's text and what the view holds. It also selects everything, copies, and records the clipboard contents. It records nothing from the accessibility side, so a test can't tell what a screen reader would read. I'll add an accessibleText field to SeenBox. To fill it, I ask QAccessible::queryAccessibleInterface for the box's textView() and, if it has a textInterface(), read text(0, characterCount()). Going through the accessible text interface is the same path assistive technology uses, which reading the widget's own text would not be. I guard against a null interface and a null text interface and leave the field empty in those cases, so the test fails cleanly instead of crashing.

The accessible text probably carries line breaks where the view wraps, as paragraph separators or newlines. The million-character test therefore has to strip QChar::ParagraphSeparator and '\n' before comparing against the message. When it fails it should report how many characters were read out of how many expected.